On Windows, when a run is interrupted with Ctrl+C or a similar console event, the handler decides for itself what to delete and which message to print, based on how far the LOS.TDF write got. That logic belongs with the shared table-file handling so every platform reports an interrupted run the same way. Windows should keep only the part that removes a file.

Today end_interrupted_run calls take_over_for_interrupt, gets back a TableFileState, and switches over it. For kNewFileNamed it deletes new_file_path() and ignores the result. For kReplacing it deletes that same file and, if the file was already gone, reports plain "interrupted". For kWritingInPlace it warns that LOS.TDF is incomplete, and for kComplete it also reports plain "interrupted". So the state machine and the message wording live in Windows-specific code, and probably some other handler on another platform repeats them. I want the shared code to own both. It should take over the run, run the cleanup, choose the message, and return it, or return nothing when another event already owns the outcome. The Windows handler then just writes the message to stderr and terminates.

The platform-specific piece is the delete itself, so I pass it in as a noexcept callback that gets the path. It returns 0 on success, ENOENT when GetLastError says ERROR_FILE_NOT_FOUND, and EIO for anything else. Mapping to errno values is what lets the shared code tell "already gone" apart from a real failure without knowing about Win32 errors. That needs <cerrno>, and the include of table_file_state.h goes. The shared take_over_and_clean_up still needs checking: it should send the kReplacing ENOENT case to the plain message and treat other failures as before. A test with a fake deleter returning 0, ENOENT and EIO for each state should pin down the exact message chosen in each case.